Every image frame keeps its own copy of its pixels even after they have been uploaded to a texture, so the process holds each picture twice. Jigsaws, help pages and the browser make this grow large, and the memory stays taken after they are closed. Frames that a texture holds exactly should stop holding their own pixels. Locking such a frame, testing it for overlap and switching displays must still behave exactly as before. Atlas pages should also pack cells of mixed heights more tightly. Sound start-up should not hold the game up while a device is found, and music started at launch should still be heard.

Today `lock_image` ignores the read flag because a frame's pixmap is always current: the texture is a copy made from it, and the pixmap itself is never given up. Textures are built with no display needed during decoding, and a frame's texture is keyed by `frames`, `seqs` against `display_generation`, and `dirty`. All of that stays the same. The cost is a second copy of every static picture in client memory. I want a frame to let go of its bytes once its texture holds every pixel unscaled. The GL side can tell me that at upload time, so the shared code needs a way to drop pixels, a way to restore them, and a per-frame `in_texture` mark.

Dropping the bytes breaks `images_overlap`, which reads pixels. Before the bytes go I keep a one-bit-per-pixel mask of the opaque pixels. It must give the same answers the alpha test gave, including the boundary between alpha 127 and 128. A format without alpha has no alpha byte, so its mask is fully set. Dynamic frames are written often, so they keep their bytes. A pixmap whose buffer is shorter than pitch times height, or whose format has no byte size, is left alone too.

To restore, the backend reads the texture back. Atlas frames share a page, so reading the whole page for each frame would repeat the same large read many times. I declare a small cache struct that holds the last texture read, with its size and RGBA rows top-down. The caller owns it for a run of reads. `backend_read_frame` returns a new RGBA pixmap of the frame's size, or null when there is no texture for the current generation or no context; the null backend always returns null. Restoring converts that pixmap back into the frame's own format. Before a display goes, every dropped frame of every live image has to come back while the context still exists. That means the images need a registry of live images and one call the backend makes just before teardown. I also want the process to shrink, not just hold free heap, so I add a hook that counts freed pixel bytes and trims the allocator past some amount. A running total of dropped bytes lets tests check that dropping happened.

The atlas keeps only the last shelf: `shelf_y`, `shelf_h`, `cursor_x`. When a taller cell opens a new shelf, the room left on the earlier ones is lost. I replace this with a list of shelves, each with its own top, height and cursor, plus a `top` for the first free row below them. A cell can then go on any earlier shelf it fits. `free_cells` stays as it is.

Audio start-up is the other piece. Opening a device can be slow, so the backend should be able to keep looking on its own thread. `backend_start_audio` then may return false while a search is still going. `audio_device_running` becomes atomic because that thread sets it. A new `audio_device_pending` flag makes the mixer keep channels started during the search, so the launch music plays once the device opens. If the search fails, `silence_pending_channels` stops them all. The mixer code that reads these flags still needs a look.

Tests should show that overlap answers match before and after dropping, for rotated and scaled frames and for frames with and without alpha. They should check that the pixel buffer is empty and `in_texture` is set after a drop, that a lock brings back the same bytes, and that atlas reads for many frames on one page come out right.